The slider control's source doesn't match the brace and line-length style now used across the glaze widget sources. Its function definitions put the opening brace on a line by itself. One long clamp expression in the tracking code runs past the line width the other sources are wrapped to. The button, dialog and sample-page sources are being brought into the same style, and the slider file should follow so the code base reads consistently. This is a formatting-only job: the slider's range handling, drawing, mouse tracking and callback behaviour must not change.

Right now the slider file puts the opening brace of every member definition other than the constructor on its own line. That covers SetRange, SetPos, SetDisable, GrooveRect, DrawItem, paintEvent, TrackTo, mousePressEvent and mouseMoveEvent. The neighbouring glaze sources are moving to attached braces, with the brace on the signature line. They are also wrapping statements that exceed the column limit. The single long line here is in TrackTo, where the nearest-position computation is clamped to zero through m_nRange and assigned to pos. So the need is purely stylistic: this file should look like its siblings.

I'll apply the same formatter configuration the other files use instead of hand-editing. Hand edits drift, while the formatter gives the identical result the button and dialog files get. Running it over the file moves each opening brace up onto the signature. It also breaks the pos declaration after the equals sign and indents the continuation, which matches how the dialog's titleRect assignment wraps. Short bodies such as the two mouse handlers stay as they are apart from the brace. The single-statement if without braces also stays as written, because the formatter doesn't add braces.

The edge I care about is semantics. The TrackTo expression must keep exactly the same arithmetic: x minus groove.left(), times m_nRange times two, plus groove.width(), divided by twice the width. The clamp bounds, the early return when pos equals m_nPos, and the callback invocation must also be unchanged. The comment about choosing the nearest position rather than the one to the left stays attached to that statement. SetRange still floors the range at 1 and re-clamps m_nPos. SetPos still clamps, and SetDisable still inverts into setEnabled. I'm touching only whitespace and line breaks, so none of that moves. The header probably needs the same treatment, and that still needs a look.

For verification, a build plus the existing behaviour should suffice, since nothing observable changes. If there are slider tests, they should still confirm a few things. Clicking near the right end lands on m_nRange. Positions round to nearest. Setting a range below 1 becomes 1. Dragging with the left button fires the callback once per position change. A whitespace-insensitive comparison of the file before and after is the real check.